Running a quest pays avoidable costs on every line it reads. Each line read builds a fresh string. Each compiled quest line is kept in a hash keyed by byte offset and looked up there again. Reading and re-running lines should cost less, and behaviour must stay exactly the same.

Today `Game::readLine` returns a `LineText` that owns a newly decoded `QString` for every line. `compileNextLine` takes only the byte offset `at`, and `QuestFile` keeps compiled lines in a `QHash<qint64, Line>` keyed by that offset. The stream already knows each line's number, so I would rather index kept lines by number in a vector of fixed-size pages. Pages are made only as lines in them are kept, so a quest that runs only its end costs one pointer per page before it. A lookup must also compare the stored start offset with the place, so a stale or mismatched entry is never returned. That is why `compileNextLine` will take a `LinePlace` holding both number and offset, and why `Line` gains `start`.

For reading, I want `readLine` to return a `LineView` backed by a reader-owned buffer that is reused. The catch is lifetime: the view is valid only until `n` next reads or moves, so I will note that at the declaration. In `compileNextLine` I will compile and keep the line right after reading, before tracing or `tellLongLine`. `seekLabel` and `seekThroughIndex` use the text before reading again, which should be fine, but every other caller still needs a check. Tests should pin down three things. A kept line is reused at the same number and offset and missed when the offset differs. Cut lines keep their flag. Searches by scan and by index find the same labels as before.